A test file can ask for any number of questions per run, for example 1001 or 2147483647, and the program opens it. The run then asks more questions than a student could ever get through, so it never really ends. The program should refuse such a test when it opens it, with a clear message that gives the count and the per-run limit. The test checker must block exactly the same tests. That way an author whose file passes the checker does not later find that the program will not open it, and the reverse cannot happen either.

Right now RunSettingsOf refuses a test for its question count only when QuestionCount is below one. It fails with "число вопросов (поле 6) — N, а нужен хотя бы один." The checker in PacketRemarks has its own copy of the same lower-bound check, with separate wording. Neither side has an upper bound, so a field 6 of 1001 or of the largest int passes both. The program and the checker already agree on the lower bound only because two hand-written conditions happen to match. Adding a cap in two places the same way invites drift.

So I will move the rule into one function, QuestionCountFault(int). It returns the fault text without the final period, or nothing when the count is fine. The cap is kMaxRunQuestions, which is 1000 to go by the expected message. RunSettingsOf adds the period. PacketRemarks adds its own "; тест нельзя начать." and marks the remark as blocking. I leave the checker's separate below-one remark as it is for now. Only the new upper-bound remark uses the shared text, which is enough to keep the cap identical. A value too large for int probably fails the integer parse before it reaches this rule. So 2147483647 is the largest value that actually tests the cap.

The refusal test cases get two new entries, both with field 5 set to "0". One is 1001, and it pins the full message "число вопросов (поле 6) — 1001, а за один прогон задаётся не больше 1000". The other is 2147483647 and checks only the tail of the message. Both also run through UnrunnableTest, since it reuses RefusalCases, so the catalogue must not list them and must name them with the reason.

I also want a test that ties the two paths together. For 999, 1000, 1001 and 2147483647 it writes the test as XML and opens it with OpenTestFile. It then checks that the file opens exactly when the parsed count is at most kMaxRunQuestions. It also checks that it opens exactly when PacketRemarks has no blocking remark. The last part depends on 999 and 1000 not tripping some other blocking remark, such as the check that the count exceeds the number of records. I need to confirm that MakeTest with three records does not trigger that check here. If it does, the fixture needs more records. The test uses ParseDecimalInteger and the constant, so it needs the testbase_tool header.